The setup flags "automatic client number" (AutUgyfelszam) and "jump to last row" (UtolsoSorraUgras) are read differently in different places. Some code treats any nonzero value as on, search compares with store::kTrue, and the setup dialog has its own helper. A stored value can therefore show one way in the dialog and act another way elsewhere. Every place should read these flags the same way.

Today frmSetup::load ticks chkAutNum_ and chkUtolsoSorraUgras_ through a local isTicked helper. Elsewhere the same fields are tested with `!= 0` (onRecord, onRestore, checkAndProposeClientNumber, proposedClientNumber) or with `== store::kTrue` (runSearch). If a setup record holds a nonzero value that is not kTrue, search probably won't jump to the last row while recording does. The dialog may show either state, depending on what isTicked checks. The root cause is that there is no single definition of "flag is set".

I'm putting that definition in the store layer as store::flagOn and using it everywhere these fields are read, including this dialog. Keeping a form-local helper would let the dialog drift from the rest again. After switching, I need to check whether isTicked is still used here, for example on the save side. If it isn't, it should go, and saving should still write a value that flagOn reads as on. A test should cover 0, kTrue, and some other nonzero value. For each, the checkbox state should match what search, recording and restore do.